The link state has two homes today. The port reports whether the link is up, and a separate link lamp shows it as a green or red colour. The tests check both, and the line tests even keep a fake lamp just so they can start the line by "clicking" it. I want the port to be the one place that answers "is the link up?" and also the one place that starts the line. The lamp colour should only be a way of showing that state. The modem, line and fault tests should then ask the port instead of reading lamp colours.

Right now the modem route tests check the link in two ways. They call `f.pc.port.linkUp()`, and they compare `f.pc.linkLamp.colour` against `core::colour::Green` or `core::colour::Red`. The lamp is a `core::LinkLamp` with `setLampColour` and `lampColour`. In the Line401 tests it is also the thing that starts the line: `start()` calls `lamp.onClick()` after `line->setLinkMode(0)`, and the fixture has to hand the lamp over through `line->setLinkLed(&lamp)`. So a display element holds a piece of protocol state, and starting the line depends on it.

That split is the real problem. A colour is a presentation detail, yet tests treat it as proof that the link is up. Every harness that wants to drive the line needs a lamp object, even with no UI around. If the colour and the port flag ever disagreed, the tests would not tell us which one is true. I want the port to own the state and expose it under one clear query, and to offer the action that starts the line. The lamp can then follow the port rather than sit alongside it.

I could keep the lamp interface and just make the fakes smarter, but that keeps the coupling it is meant to remove. I could also keep `linkUp()` next to a new query, but two names for one fact is what I am trying to end. So I rename the query on the port to `isLinked()` and give the port a `linkAction()` that replaces the lamp click. Each colour assertion becomes an assertion on `isLinked()`: Green maps to true and Red to false. Where a test checked both the flag and the colour, both now ask the same question of the port. That repeats the check but is harmless.

The cases to keep covered are the ones the tests already walk through:
- After init the link is down.
- After a successful dial it is up.
- A hang-up takes it down, and requests are then refused.
- A busy line or a silent dial never brings it up.
- A dropped carrier takes it down, along with data mode and the connected lamps.
- A NAK storm ends in a timeout but leaves the link up, so the next request is still accepted.
- Carrier lost mid-transfer shows the link down before the queue drains.

In the Line401 tests, a silent partner must take the link down after the 2000 ms wait plus six 500 ms retries and log "link down". When the partner comes back with the reset byte, the link must come up again and log "link up".

Other code moves with this. The Line401 fixture loses its `FakeLamp`, the `setLinkLed` call and the lamp member, and `start()` goes through `port->linkAction()`. The pseudo-terminal modem process test and the local and modem fault tests switch from `linkUp()` to `isLinked()`. Their lamp colour checks become port checks as well. The shared PC fixture probably no longer needs a `linkLamp` member, and the production lamp should take its colour from the port. Both still need a look, along with any other caller of `linkUp()` or `setLinkLed`.

The tests should pin down that `isLinked()` is the single source of truth at each step: init, dial, hang-up, carrier drop, silent dial, busy line and NAK storm. They should also pin down that starting the line through the port alone, with no lamp wired in, is enough to bring the Line401 link up and keep the exchanges running.